The test helpers that build stored-test containers are duplicated. The device end-to-end tests have their own helper that builds a zeroed container, and the download tests have one that builds a patterned container. Each helper allocates a container, memsets it and sets the capacity. The download tests also keep private helpers that compare records field by field and check for all-zero bytes. Put these container and record helpers in one shared place that both test files use. Tests should keep behaving exactly as they do now.

Today the end-to-end device test defines a template, Empty, which heap-allocates a KVStoredTests or CXStoredTests, memsets it to zero and sets capacity to KV_STORED_TEST_CAPACITY. The download test has its own Patterned template that does the same thing with the byte 0xA7 and an optional capacity. That file also has AllBytesZero and the two Fields overloads, which turn a KVTestRecord or CXTestRecord into a tuple so that records can be compared whole and the differing field can be found. The same memset-then-capacity code exists twice, differing in the fill byte and in Patterned's optional capacity.

I am moving this into a shared header, stored_records.h, under a records namespace. It will hold a Filled<Container>(byte, capacity) helper that defaults capacity to KV_STORED_TEST_CAPACITY, plus AllBytesZero and Fields. In the device test, each Empty<T>() call becomes Filled<T>(0) with a using-declaration. That includes the call that passes a fresh KVStoredTests straight into KVReadStoredTestData, where the kind mismatch is expected. In the download test, Patterned stays as a thin wrapper calling Filled with 0xA7, so its call sites keep reading the same way. I am keeping the wrapper, not replacing it, because the word "patterned" carries the meaning of "untouched versus cleared" there.

The shared header probably needs to stay usable from both test targets, so the build setup still needs a look. A container still has to be cast to void* before the memset, because the records contain a spectrum pointer. The behaviour to pin down is unchanged: the zero-filled and 0xA7-filled containers must match the old ones byte for byte, with capacity set. Existing assertions on testCount, blockHeader and cleared slots should pass without edits.